When the display's DPI is above 96, the wizard's pages grow larger, but the screenshots taken for TESSEL_SHOTS are still cropped to a fixed 720x520 from the top-left corner. Pages get cut off in the images. The pictures should grow with the DPI so that each page is captured whole.

Shot reads TESSEL_SHOTS and, if it is set, runs ImageMagick's import on the root window with a fixed crop of 720x520+0+0. The pages scale with the display's logical DPI (LogPixels), so at any setting above 96 they extend past that box and the saved image loses their right and bottom edges. The crop has to scale by the same factor. I ask the screen DC for LOGPIXELSX, fall back to 96 if GetDC fails, release the DC, and scale both dimensions by dpi/96 using integer arithmetic. Reading the live DPI is better than adding another environment knob, because it follows whatever the run is actually set to.

The unset case still returns early with no side effects. A test should pin down that at 96 DPI the crop stays 720x520, and at a higher DPI such as 144 it becomes 1080x780. The "10-about" shot in the keyboard test should show the whole About page.